The simulated fleet file cannot describe an NVMe drive's health. A drive marked "bus": "nvme" can carry only identity and SMART settings, so the NVMe route has nothing to answer with. I want the fleet file to accept an NVMe drive's SMART / Health Information log, either as named fields under "health" or as a raw 512-byte file under "sectors". Its 128-bit counters must be able to hold values beyond 2^64. Settings that make no sense for the bus should be refused with a clear message, so that test fleets cannot silently describe impossible drives.

Today `parseBehaviour` reads a drive's answers as identity and SMART fields, or as raw sector files. It checks the keys under "sectors" against "identify", "smartData" and "smartThresholds", and `sectorFile` loads a file only if it is exactly 512 bytes. Nothing in the fleet describes an NVMe health log. `PhyDiskInfo` is gaining `isNvme`, `nvmeHealthRead` and a 512-byte `nvmeHealth` page, and `GetPhyDiskInfo` will take an `NvmeHealthAnswer`. So the parser has to produce an `NvmeHealthLog` in the drive's behaviour, or those paths have nothing to serve.

For the file form I don't want a second copy of `sectorFile`. I'll make it a template on the byte count, so the same path resolution, regular-file check and "is not exactly N bytes" message serve both the 512-byte sectors and the health page. For the field form I'll add a small `numberField` helper that takes a maximum and a fallback. The error text then names the real range: 0 to 255 for `percentageUsed` and `criticalWarning`, 0 to 65535 for `temperature`, 0 to 4294967295 for `warningTemperatureTime`. A quoted "4" stays rejected as a number field.

The counters are the awkward part. The log's counters are 16 bytes, but a JSON number in this reader stops at UINT64_MAX. So `counterField` takes either a whole number up to 2^64 - 1, or a text of decimal digits below 2^128. Decimal text matches how tools print these counts, and it reads better than two hex halves. Leading zeros are fine. These must be refused: an empty text, a non-digit, 2^128, a number of 2^64 written unquoted, and a negative value. All of them get one message: "expected a whole, non-negative number, or its decimal digits as a text, below 2^128". Values go little-endian into their offsets: dataUnitsRead at 32, dataUnitsWritten at 48, powerOnHours at 128, mediaErrors at 160. The composite temperature goes in bytes 1 and 2. `temperatureSensors` must be an array of at most 8 values. Each value is a kelvin temperature, and they fill two bytes each from offset 200.

The bus rules also need a firm line. A "health" object, or a "healthLog" file, on a drive that is not NVMe is an error. An NVMe drive given "smart" or "smartData" is an error too. An NVMe identity may not carry a "wwn", since Identify Controller has none. Identity and health can each come as fields or as a file, but not both. Unknown keys under "health" such as "temp" get the usual unknown-key error.

Outside the parser, the identity test that used "nvme" as an "other bus" drive that never answers must switch to "scsi", because NVMe now answers. The size comment near `kMaxFleetBytes` should count 17 demo drives, which probably means the demo fleet gains an NVMe drive.

The tests should pin down each of these messages, with the exact path prefix such as "drives[0].health.temperatureSensors[1]". They should also pin down the accepted edges byte by byte. That means 2^64 - 1 as a number in the first 8 bytes of the counter at offset 32, and 2^64 as digits setting byte 8 of the counter at 48. It also means 2^128 - 1 filling all 16 bytes at 128, and "0000300" landing as 300 at 160. Finally, a temperature of 65535 should fill bytes 1 and 2, and the eighth sensor should fill bytes 214 and 215 while the first sensor's value of 1 sits at 200.